When the benchmark pits the game's computer-driven match against the bare engine arena, the two sides do very different amounts of work. Every bare tank fires whenever its shell is gone, and only a shell that strikes a tank makes a burst. The game's computers fire less often and hit at their own rate. The comparison therefore measures unequal loads. The bare arena should fire and burst about as often as the computers did in a first stretch of the match. The run should report shots by slot and hits for both sides, so the likeness can be checked.

Today Frame fires a tank that fires whenever it has no shell in flight and frameNumber_ is even, so every tank shoots at the fastest rate the game's fire keys allow. MoveShell drops a shell silently when its life runs out or it hits the arena. Only a strike on a tank starts an Explosion and counts in hits. The counters are simNs, renderNs, frames, shellFrames and hits. Nothing records shots per slot, so the bench cannot even report how far the bare side diverges from the computers.

I want two knobs on the arena that the game side can set after a calibration stretch. FireEvery caps firing to once per n frames. It clamps to 2, because the even-frame rule already makes 2 the smallest gap, and that stays the default so the behaviour does not change when nothing is set. Each Tank needs a lastShotFrame, set in Fire. It starts far in the past so the first shot is not held back. BurstEvery makes every n-th shell that ends without striking a tank burst where it ends. I route both the timeout and the arena-wall ends through a new EndShell that, when BurstEvery is set, counts missedShells_ and bursts every n-th shell, and then calls DropShell. A count of 0 means no bursts, and negative input clamps to 0. The burst takes the next slot's colour, as if that tank had been struck.

I could make shells actually hit more often instead, but the bare tanks' hits depend on geometry I don't control. Counting bursts is what matters for render cost. I add a bursts counter that both real hits and the picked misses bump, plus shots[4] by slot. ResetTimes must zero all of them.

Elsewhere, the game side needs to compute the rates from its match stats over about 600 frames. It also needs to move the FORTS setup into PlayTanks and check that the match has not ended mid-measurement. A test should check three things. With the defaults, the firing cadence matches the old even-frame rule and bursts equals hits. FireEvery(5) spaces the shots at least 5 frames apart. BurstEvery(1) turns every non-tank shell end into a burst.